When a person is renumbered, their stored photo keeps a name built from the old number, so it no longer matches the record. The photo name should follow the new number, so the picture stays correctly tied to the person after renumbering.

`renumberPerson` opens a `store::Transaction` and rewrites `bianh` from the old to the new number across the jkpg tables, ending with `jkpg_jbxx`. It never touches `zhaop`. The photo now lives in the person row, as the modify window's move to saving the photo with the row suggests. Its name is derived from the record number, so after a renumber the row carries a name that points at the old number.

I'll read `zhaop` for the old number and rewrite it inside the same transaction, so a failure rolls it back with everything else. I do this before the `bianh` loop, while the row can still be found by `oldNumber`. I only rename when the name starts with the old number followed by a dot. That leaves empty or unrelated names alone and avoids false matches where one number is a prefix of another. I build the new name with `photoName(newNumber, photo, photoNameWidth(db))` so it goes through the same naming path as fresh saves. Passing the old name probably lets it keep the extension, but I should confirm that.

Tests should cover three cases. A row whose photo is named "old.ext" ends up with the new-number name. An empty or foreign name stays unchanged. A failed renumber leaves `zhaop` untouched.